The score save fault test only tries small score files, so a save that fails or is cut partway through a large file is never exercised. A large file should also go through every fault step and still lose nothing, since real files can outgrow a single write.

Today the test builds two contents from the default score table. One is the sound table. The other is the same table with one extra byte, which is refused on load. Both are scrambled, and the test hands them with "Data/scores.dat" and a factory to testsupport::RunSaveFaultLoop. The factory calls LoadScores and returns a saver that calls SaveScores. Both contents are only a few bytes past the table, so every write and copy probably finishes in one call. A fault that lands between chunks of one file never comes up.

I'll add a third content: the default table grown to 100 * 1024 bytes and padded with 7s, then scrambled the same way. I'll pass it to the loop as a new argument between the refused content and the factory. The loop's spec has to gain that field, and I still need to look at its other callers so they supply one too. The test should pin down that a save of the large file that fails or is cut at any step leaves the old file whole, and that the next start still reads it.